Today every encoder family can only receive mono or stereo 16-bit (or unsigned 8-bit) samples. Sources that hold more than two channels, more than 16 bits, or floating-point samples lose that on the way to any encoder. Families need to be able to take the full-fidelity samples where their output can keep them.

At present a FamilyInfo row names the family's render rate, encoding parameters, amplification, tag settings and pipeline function. Nothing says which kind of samples the pipeline wants, so every pipeline implicitly uses the source's Read into one or two 16-bit planes. The sources are gaining a second read, ReadWide, which delivers interleaved doubles for every stored channel, and GetWideFormat, which describes them. A source uses one of the two reads for its whole life, so the choice has to be made up front, per family, before the source is read. The family table is the natural place for that: it is where each family's other fixed traits already live. So I give FamilyInfo a field naming the sample layout the encoder takes. The two values are the 16-bit planar read and the wide read.

An enum reads better than another bool in the aggregate initialisers and leaves room for a third layout. Every existing row states Planar16 for now, so behaviour should not change until some family's encoder is moved to the wide read. The converter that opens the source probably needs to dispatch on this field, and that still needs a look. A test should check that each family in FamilyOf reports the layout its pipeline actually reads. It should also check that the default ReadWide on a 16-bit stereo source gives exactly the widened Read samples.